After a day or two of continuous running, the scene clock stops moving. Its per-frame steps round to zero, so timing-dependent visuals such as blooms and onset refractory timing freeze. The clock needs to keep exact steps even after days or weeks of uptime.

Today `local_clock` is a float, and `advance_frame_clock` adds each frame's clamped delta time to it. The scene also stores `last_bloom_time` and `last_current_time` as floats. At around 40 hours, float spacing is too coarse for a 1/160 s step, so the increment rounds away and the clock stalls. Every age computed against the clock, such as bloom envelopes or the 0.12 s refractory check, goes wrong with it. Rebasing or wrapping the clock would break comparisons with stored event times. Widening the clock and every timestamp read on it to double is simpler and keeps all the existing arithmetic. Per-frame deltas, lifetimes and the 0.12 s thresholds can stay float, because only absolute times grow large.

That means `frame.now`, bloom `birth_time`, the `launch_bloom` time parameter, the onset time computation and the reset values all become double. Other consumers of `PerceptFrame::now` probably need a check for float narrowing. My test starts the clock at 40 hours and at 30 days, runs 160 frames of 1/160 s, and expects exactly one second of advance within 1e-6.